The check for whether a name can be used as a plain file name inside a folder is written out twice, identically: once for the update files and once for order files. Both copies have to be kept in step by hand, and code that needs both modules meets two declarations of one function. There should be one shared definition that every caller uses.

Right now isPlainFileName exists in UpdateFileMap and again in OrderFile. Each module has its own header comment for it and a byte-for-byte identical body. The body rejects an empty name, ".", "..", and any name that contains '/', '\\', a character below 0x20, or 0x7F. Two separate definitions invite drift. A file that includes both headers, as RunLog or the transfer code may, also sees the same function declared twice.

I'll move the function into catalogue/HomeFolder next to databasePath. It is a folder-level helper, and update files and order files both sit under the home folder, so neither domain module should own it. I'll write one header comment that covers both uses.

Every caller then needs to include catalogue/HomeFolder.h. That means UpdateFileMap, OrderFile, RunLog, OrderTransfer and the order test fixture, and any other caller still needs a look. A test should pin down the rejected cases: empty, ".", "..", a name with either separator, and names with control characters or DEL. It should also confirm that an ordinary name passes.